Opening the script window from the scroll icon in the parameters window can leave windows in bad places, worst of all during the batch's effect choice on smaller screens. The batch window can end up wholly inside the script window's frame. Both windows stay on top, so whichever is in front hides the other completely. Closing the script window also leaves the parameters and batch windows wherever they were pushed to make room for it. The windows should never hide each other whole. The batch window should stay clear of the parameters window. Closing the script window should put moved windows back where they were, on 1280 x 720 and larger screens and on the narrow one.

Today the layout places the batch window for the effect choice in PlaceBatchForChoice. It uses a single top, which is the batch window's current top clamped into the available area. It tries four lefts: against the parameters window's left, against its right, then against the left and right of the parameters-plus-script pair. It takes the first spot that fits the screen, misses the parameters window and misses the script frame. If none misses the script frame, it falls back to the first candidate that only overlaps it. That fallback takes no account of how much it overlaps. On a cramped screen the chosen rectangle can lie entirely inside the script window's frame. Since both windows stay on top, one of them then disappears behind the other. Separately, the script window has no close handling in the layout, so nothing undoes the moves its showing caused.

For the batch placement I want more room to search before giving up on avoiding the script window. The top candidates become the current clamped top, the screen's top edge and the screen's bottom edge. The first pass tries the four original lefts at each of those tops. When nothing avoids the script frame, a second pass also adds the area's left and right edges. Among candidates that are allowed (inside the area, clear of the parameters window), it skips any that contain or are contained in the script frame. It keeps the one with the least intersected area. I compute that area as a long long to be safe. The alternative the code hints at is keeping "first that covers the script", but that is exactly what produces the fully hidden case, so minimising overlap is the better choice. If even that finds nothing, the existing fallback that moves the parameters window over still runs. The header comments for BatchChoice and ScriptShown need rewording to match: top or bottom edge, least overlap, never wholly over or under.

For restoring places, TForm14 gets a closeEvent override that calls a new WindowLayout::ScriptClosed and accepts the event. ScriptClosed should move the windows that the script window's showing displaced back to where they stood before. It should do so only if they have not moved since, because the user may have dragged them on purpose. This probably means remembering positions at show time, guarded with QPointer in case a window goes away. I still need to check how ScriptShown and BatchChoice record those moves.

There are edge cases. Pressing "Draw !" closes the script window along with the parameters window. After the choice, the parameters window should still sit where it was before the script window opened. On the narrow 1024 x 768 screen the parameters and script windows cannot sit apart. I should only demand they don't overlap when the area width is at least the sum of their widths. Containment must still be ruled out everywhere.

The test should loop over the test screens (1280 x 720, 1366 x 768, 1920 x 1080 and the narrow 1024 x 768). On each it places the parameters and batch windows centred and parks the script window where the parameters window stands, which is the awkward starting point. It then opens the script window via Image10Click in two runs. The first run is without a batch, straight from Sketchit1Click. The second is inside ChooseForTheBatch, with a dropped photo and an output folder set. Each time it checks that every frame fits the area and that none is contained in another. The batch window must not intersect the parameters window, and the parameters and script windows must not intersect where width allows. After closing the script window, the parameters and batch positions must equal what they were before. Reopening it and finishing the choice must leave the script window hidden and the parameters window still at its earlier place.